Opening a large drawing keeps the file's whole text in memory until the last record has been read, even though the parser is done with most of it long before then. For big documents the text and the objects built from it sit in memory together, and the peak is much higher than it needs to be. Callers should be able to have the text handed back as it is read. It should be given back in large stretches, not bit by bit. A damaged file must still open with the same error message a plain whole-text reading gives.

Today the parser cuts each list, the styles and each layer's objects, into runs of at most kRecordsPerRun records. Workers parse the runs ahead of the reader, and RunSource hands their records out in order. When the reader moves on from a run, its parsed records go to m_garbage for a worker to free. The text of that run is still held, though: m_data points at the caller's QByteArray for the whole reading. Freeing the parsed objects does nothing for the text behind them.

Each cut's runs cover one contiguous stretch of text, beginning at the cut's open position. So the natural point to give text back is the moment a RunSource finishes with a run. I'll have start() take an optional Release callback and keep each cut's textBegin next to its first run and count, replacing the pair with a small struct. Each RunSource then tracks where its unreleased text begins. After a run is read, it asks for [m_unreleased, run end) to be given back, but only once that stretch reaches kReleaseEvery bytes, which is 4 MiB. Every release changes the page tables and interrupts cores, so small, frequent releases would cost more than they save. The callback answers how far it actually gave text back, which lets it round to pages. I only advance m_unreleased, and only set m_releasedText, when the answer moves past the old start. An answer equal to begin means nothing was given back.

The hard case is failure. Once text is given back it may read as anything. The archiver's fallback path re-reads the whole text after a damaged run so that the message matches a whole-text reading, and that path can no longer work on this buffer. So the parser reports releasedText(). The archiver, when a parts reading fails after text was released and was not cancelled, sets readAgain and returns without trying the whole text. The caller then reloads the file and reads it again without release. For that reason the archiver passes release on only when the caller supplied readAgain, since release without a way to read again would lose the message. m_releasedText belongs to the reader thread alone, because releases happen from next(), so it can stay a plain bool.

Other pieces need to change alongside this. The header needs the Release type, the constant and the accessor. drawingFromData needs the new release and readAgain parameters. The document's file reading needs to supply a release and honour readAgain. How that reader gives pages back, probably by remapping or discarding pages of a read-only copy, still needs a look.

The test should build a document over twice kReleaseEvery in size. Its release callback scribbles '#' over every stretch it is handed. The test then checks that the read succeeds with readAgain false, that at least kReleaseEvery bytes were given back, and that the result round-trips to the identical text. Scribbling proves nothing reads a released stretch again. A second case damages a late shape record so that the brackets still pair but the record fails. It should check that readAgain is set and some text was given back, and that opening the file from disk yields the same "The file is damaged" message as a whole-text reading.